The dialog layer has no way to ask the user to pick a file to open. So any feature that needs one has to call QFileDialog directly, and tests cannot script it. An open-file prompt is wanted that returns the chosen file's absolute path, or nothing when cancelled, and that tests can script with queued answers like the other dialogs.

The Dialogs interface already wraps message boxes, yes/no questions, text input, font and colour pickers. Each has a Qt-backed QtDialogs implementation and a ScriptedDialogs test double that pops answers off per-kind deques through Next. Opening a file is missing. I am adding ChooseOpenFile with a title, starting directory, Qt-style filter and parent. It returns std::optional<QString>, matching how ChooseFont and ChooseColor signal cancel. Because the method is pure virtual, every subclass has to implement it, so the test double must change or it stops compiling.

In ScriptedDialogs I add a files deque and follow the inputs convention, where a null QString means cancel, which maps to std::nullopt. I pass the title as the label to Next so scripted prompts can be matched. The Qt side treats an empty result as cancel and converts the rest with QFileInfo to an absolute path. A test should check that both a queued path and a cancel come through.